The rules of the form's edit masks (amounts "Z.ZZ9,99", percentages "z9,99", six digits "9(06)", texts "X(14)", "x(20)" and so on) live inside the Qt edit-field header and work on QString. So the core cannot use them, and they cannot be tested without Qt. The main window also hard-codes its name, size, position and grid column widths and pictures. The mask rules should belong to the core and work on Windows-1252 text. The Qt fields should only convert text and refuse characters Windows-1252 cannot hold. The window layout should follow the core's definition of the form.

Today the Qt header declares EditMask itself, a struct with Text, Digits and Number kinds, a length, int_digits, decimals and a QString picture. Its parse, value_of and show all take or return QString. plain_text_picture() sits beside it. MaskedEdit's picture() and value() are inline and read mask_ directly. QtWindowOps relies on these too: get_number, set_number, grid_number and set_grid_number call EditMask::parse with a QString picture and feed it widget text unchanged. The whole definition of what a mask accepts is tied to Qt, even though it only describes the form.

I am moving EditMask and plain_text_picture() into the core as app/core/edit_mask.h, working on Windows-1252 std::string. This header then only includes it and keeps MaskValidator, MaskedEdit and the delegate. I could have kept a QString overload in the core as well, but then the core would depend on Qt again. Converting at the widget boundary with to_cp1252 and from_cp1252 keeps the core clean. It also matches the rule that characters Windows-1252 cannot hold are refused in the Qt layer before they reach the mask. Because of that conversion, picture() and value() can no longer be inline one-liners returning mask_ members. They move to the source file and convert there.

Every call site has to change. In QtWindowOps, kDigitsPicture becomes a string_view, and cell and line-edit text is wrapped with to_cp1252 going in and from_cp1252 coming out. MainForm should take the form name, rect, row header width and grid column widths and pictures from form_definition.h, not from literals. MaskValidator and setPicture in the source file probably need the same conversions, and that still needs a look. One edge case is a character outside Windows-1252 that slips into a plain QLineEdit and reaches get_number: I need to check what to_cp1252 does with it.

Tests can now run against the core without Qt. They should check that "Z.ZZ9,99" parses to Number with the right integer digits and decimals. They should check that "9(06)" spells out to "999999", and that a blank text reads as 0. They should also check that show gives no leading blanks and that a value round-trips through show and value_of. On the Qt side, a test should confirm that a non-Windows-1252 character is refused while typing.